The IKEv2 dialer loads its connections into whatever charon already listens on the system, under the bare entry name, and reads the tunnel's DNS servers from that charon. That mixes our connections into the user's own daemon, relies on plugins we do not control, and leaves tunnels behind when the helper is killed. The helper should run a charon of its own under its runtime folder, started when an entry is written and stopped once none is left. Clean-up at start and at teardown should end it, along with whatever a killed run left. An explicit VICI socket override should keep working.

Today `CharonIkeDialer` opens every `ViciClient` on `m_settings.socketPath`, which `fromEnvironment` takes from `KORVANE_CHARON_VICI`. `writeEntry` and `dial` use `entryName.toUtf8()` as the connection and child name. The DNS servers come from `result.dnsServers` after `initiate`. `dropConnection` takes that byte name, terminates, unpins the peer route, unloads the shared secret and connection, and clears the device alias by the same name. Nothing in the dialer owns a daemon, so nothing can take one down, and a helper that dies leaves its SAs in a charon that outlives it.

I want the dialer to own a `CharonDaemon` whenever a daemon folder is set. `fromEnvironment` gets a folder argument, which the helper's main fills with its runtime dir plus "/charon". The precedence is: an explicit `KORVANE_CHARON_VICI` socket still wins and means no daemon of ours. After that comes the passed folder, then `KORVANE_CHARON_DIR`, then /run/korvane/charon. `socketPath()` answers the daemon's socket when there is one. `writeEntry` calls `ensureDaemon` before `load-conn` and records the entry in a loaded set. `dropConnection` with `removeEntry` takes it out and stops the daemon when the set becomes empty. `hangUp` does not remove anything, so a hung-up entry keeps the daemon alive. The set shares `m_pinnedMutex`, which is a little odd, but it is the lock the dialer already has.

Threads need care. The daemon's child process ends with the thread that started it, and the dialer may be called on a passing worker. So I start the daemon on the daemon object's thread with a blocking queued call and read its result back. Stopping, by contrast, is queued without waiting, because the daemon's thread may itself be blocked on the caller. `stop` is followed by `stopLeftover`, so a charon whose pid a killed run left behind goes too. `shutDown`, a new virtual on the dialer interface with an empty default, clears the loaded set and stops. `HelperService::clearLeftovers` and `tearDown` call it.

Connection names get a prefix through `connectionName`, so nothing of ours can collide with the user's connections even if sockets are mixed up. The device alias stays the plain entry name, so `nameDevice` and `clearAlias` now take the entry name separately. With our own charon I don't trust the VICI reply for DNS. I add an updown script to the child, and `recordedDnsServers` reads the record it writes for the first SA's id. It polls until the record exists or `commandDeadline` expires, because the script runs about when charon answers.

There is one edge in dropping. If `terminateAll` reports `DaemonUnavailable` and the daemon is ours, the charon is gone and took our SAs with it. I treat that as success, skip unloading, and still clear the alias and update the loaded set. With an external socket that error is returned as before. I split the unload step into `unload` so the alias clearing and daemon bookkeeping run on both paths.

Tests should run the dialer against its own folder beside a "user's" charon in the same namespace. They should check that the user's connections and shared ids are untouched. Killing the owner should leave neither a charon, judged by the pid file in the folder, nor a device carrying the entry's alias. The lab test session no longer needs to forward `KORVANE_CHARON_VICI` to the helper, and the leak test should look for the user's charon under its new lab variable.